The processing run's source file has grown into one long class that does too much. It turns the chosen options into positions in the export, with refusals for unknown names. It writes the configuration trace, checks the IS reference solution, and handles blanks: the average blanks, subtraction, the zero standard and their warnings. It also runs the pipeline itself. This makes each step hard to read, review and test on its own. I want option resolution and blank handling to live apart from the run, with the results, warnings, refusals and trace output left exactly as they are.

Today ProcessingRun carries a private nested struct Plan. It holds the options together with the reference position, the three group standards and their traced names, the blank index and name, the drift monitor's occurrences, and a keptIsotopes helper. Static members work on it. resolve fills it and reports unknown names through RunOutcome. resolveStandards finds each group's IS isotope through findIsotope. traceConfiguration writes the "Ketrion configuration" block. referenceProblem refuses a reference that lacks a corrected isotope. handleBlanks and traceBlankWithoutStandard do all of the blank work inside execute. Because Plan is private and nested, nothing outside ProcessingRun can build a plan or call the blank step directly.

My plan is to lift Plan out into a free struct RunPlan in its own processing header. It keeps the same fields and keptIsotopes. resolve becomes a static RunPlan::resolve with the same signature shape. traceConfiguration and referenceProblem become members, because they read only the plan, and referenceProblem also reads the data. The anonymous-namespace helpers findIsotope, flag, isotopeName and monitorRefusal go with them. monitorRefusal still calls ProcessingRun::monitorChoices, so the new file needs to include the run's header for that. The blank step becomes BlankHandling::apply(data, plan, outcome), returning the source Measurements as handleBlanks did, with the IS warning helper next to it. This processing file then no longer includes BlankSubtraction.h directly; the subtraction call probably moves into the new blank file. I could have kept Plan nested and made it public. But then every new file would depend on the whole ProcessingRun interface just to name a plan, and a forward-declared free struct RunPlan in the header is lighter.

The constants NO_ZERO_STANDARD_BLANK and NO_SUBTRACTION_BLANK stay defined on ProcessingRun, since callers and tests may compare against them. The blank code has to refer to them through ProcessingRun and not copy the text. The header also loses the private declarations that moved. Its remaining private functions that took a Plan take const RunPlan &. I will sort its includes while I am in it.

The order inside the blank step must not drift. When Subtract uses one of the average blanks, meaning plan.blank is at or past data.blanks().size(), the averages are added before subtracting. The source copy also gets markMissingInternalStandard and its own averages. Otherwise the averages come after subtraction. The index guard that keeps plan.blank at or above 0 and below the size of the working blanks list must survive for both the subtraction and the zero standard. So must the skip of the zero standard when one already exists. In resolve, the drift refusal sets outcome->reason before the unknown lambda overwrites the other fields. An empty blank option picks the first blank or -1 without refusing. resolveStandards returns the failing group's index so the right Choice is reported. A reference position of -1 is still accepted silently by referenceProblem and checkRecovery when IS correction is off.

The run path, process and execute keep calling the steps in the same sequence. That is the IS correction, blanks, drift, the fit, the results, then the QC, acceptance and recovery checks, each now taking a RunPlan. The new sources need adding to the build files, which I still need to check.

Tests should pin down that behaviour does not change. That means the trace lines, word for word, for each blank mode and with IS on and off. It also means the refusals for an unknown reference, isotope, blank or drift monitor, with the monitor's reason text, and the two blank warnings when no blank is available. One case should have a blank without its IS value and check that its group is left unsubtracted with the "Blank … has no value for its IS" warning. Now that resolve and the blank step are reachable on their own, I can also test them directly, without running a full calibration.